The rules that set up a new Variation live in the document window today: which format a profile slot picks, the GIF depth and palette, and the JPEG settings. The profile slots themselves are declared among the program options. A command-line program that should optimise files the way the windows do cannot reuse any of this without pulling in the window and settings code. I want the optimise profiles, their built-in slot defaults and the Variation setup rules usable by programs without windows. Every slot default and every result for a new Variation must stay exactly as it is now.

This header currently declares several things. It has the "applies to" constants (always GIF, always JPEG, by colour depth, smallest file) and the OptimizeProfile struct with its twelve fields and defaulted equality. It has the slot bounds: slots 1 to 6, a count of 7 with index 0 unused, and slot 6 kept for batch work. It also declares BuiltInProfile, which throws std::out_of_range outside 1..6. The definition of BuiltInProfile fills a profile from settings::kProfileKeys, and that table lives in the settings-keys header together with ValueKind. Next to it, frmDocument::InitialisiereVariation does the format switch, depth clamping and JPEG mapping inline. None of this can be reached without the settings and window layers, so a command line cannot share it.

I will move the profile type, its constants, the slot bounds, BuiltInProfile and the profile key table, along with ValueKind which the table needs, into a rules header that has no window dependency. This header then includes that one. ProgramOptionsRecord still holds the profiles, so it needs the type. DefaultProgramOptions stays here and is still documented as covering the profiles; I still need to check how it fills them now that BuiltInProfile lives elsewhere. I could instead have the command line include this options header. But that would drag ProgramOptionsRecord and the settings table along with it, and it would leave the document's setup logic duplicated. Splitting the pure rules out is cleaner. The document code then feeds the original's traits into a shared chooser. GifDepthForColorCount and SmallerFormat leave the document's rules header for the same reason.

Everything that includes this header for OptimizeProfile or the k-constants has to keep compiling through the new include, and the settings code has to find ValueKind in its new home. Tests should pin BuiltInProfile for every slot. For example, slot 2 is GIF and slot 3 is JPEG, slot 4 has depth 4 and quality 160, and slot 5 has depth 2, quality 120 and YUV 2. They should also pin the throw for slots 0 and 7, and that a new Variation gets the same format, depth, palette and JPEG values as before.